The App Store subscription price write reports territories the store actually holds as failed. It does so when reading the prices back fails, when a MONTHLY price is refused after its UPFRONT price was taken, or when an old scheduled price cannot be removed. It also handles lost answers and unreachable connections no differently from a refusal. History and messages then disagree with what the store holds. Instead, the outcome should follow what the store took: written territories carry a warning, lost answers read "not confirmed", and unreachable stores stop the write cleanly with the reason recorded on every row.

Today the writer's contract is simple. A territory is written once its price is posted, and the read-back then marks it failed in two cases: when the store does not show the new price from its start day, or when the read itself fails. A failed deletion of a plan's other future prices throws ApplePriceUpdateException and ends the write once the running batch finishes. The rows the write never reaches are described only as "notAttempted" with a reason. So a store that held the price but could not be read back is reported as a failure, and the user is told something the store contradicts.

The rule I want is that a territory is written as soon as the store took its first plan's price. Anything that goes wrong after that belongs to a written territory as a warning, never as its failure. That covers a MONTHLY refusal after UPFRONT was accepted, and a scheduled price that cannot be removed, which gets kScheduledPriceKeptCode plus the deletion's cause. The deletion still ends the write, since the old contract does that and the state after it is uncertain, but the exception now carries a written outcome for that territory. The warning codes should come from models/write_outcome_codes.h, so the history line and the message use the same words.

Transport errors need two cases, because they mean different things. If the answer was lost on the way (a dropped connection, a time-out), the store may hold the price. That territory is written but not confirmed, and the read-back decides. Meanwhile I must not delete the plan's other scheduled prices, because removing them for a price that may not exist would lose the schedule. If the request never left because no connection could be opened, the store is out of reach. That territory is not attempted, the write ends with ApplePriceUpdateException carrying the transport's message, and every later row is not attempted with the cause that stopped it. A write that stops does not read back, since reading from an unreachable store would only turn outcomes into failures.

For the read-back, a failed read leaves territories written, not confirmed, instead of failing them. A mismatch still fails the territory, and it should carry the lost answer's cause if there was one. To keep this manageable I am splitting the check in two. shownPrices builds a map keyed by territory, plan type and start day, the ShownKey tuple, holding the customer price, in one pass over the answer; it is empty where the point is not included. checkReadBack then applies the rule to each WrittenPrice. This avoids scanning the whole answer once per written price, and it keeps the "read failed" case separate from "shown differently".

futurePriceIdsOf currently returns only the ids starting on the given day. The deletion step needs the opposite set, the prices on any other day that a new price of that day replaces. I am adding an onTheDay flag rather than a second near-duplicate function, and every caller has to be checked for which set it means.

The unit tests now include models/write_outcome_codes.h and share rig helpers through a support header. The cross-path store-write table models written, unconfirmed and read-back-optional lines, so those cases should be pinned there. A MONTHLY refusal after UPFRONT is written with a warning. A failed deletion is written with kScheduledPriceKeptCode, ends the write, and later rows are not attempted. A lost answer leaves scheduled prices intact and resolves through the read-back. A failed read-back leaves territories not confirmed. An unopenable connection stops the write with no read-back. Every exception carries one outcome per row.